Oracle sessions set only the date format at start. Because of that, TIMESTAMP and TIMESTAMP WITH TIME ZONE values read as text come back in the client's default form, such as 13-DEC-26. Text comparisons and sorting also follow the client's NLS_LANG, so the date window's comparisons can misbehave. Every session should read all date kinds in the programs' "yyyy-mm-dd hh:mm:ss" form and should compare and sort byte by byte, whatever the client's locale.

Right now OracleDialect::startSession runs a single ALTER SESSION that sets NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS' and returns the query error text if it fails. That covers DATE columns only. A substr of a TIMESTAMP column still gives 13-DEC-26. NLS_COMP and NLS_SORT come from the client's NLS_LANG, so text comparisons of dates in the date window can behave linguistically instead of byte by byte. Oracle accepts several parameters in one ALTER SESSION SET. So I keep it one statement, which gives one round trip and one error path. I add NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT with the same format literal, plus NLS_COMP = BINARY and NLS_SORT = BINARY.

I build that text in a free function, oracleSessionSettings, declared in the header with a comment. A unit test can then compare the exact string letter for letter without needing a server. The old inline comment in startSession moves into the header comment. Reconnects probably go through startSession again, so the new settings should apply there too. A database-layer test that reconnects after a lost connection should check that the set-up runs again on the new session.